The app's entry point does not yet know about the records screens, such as the medicine box and the drug alerts, or about the location script step. As a result, those screens cannot be opened by name and scripts cannot drive location. They should be available, like the query screens are today.

Right now main registers the app classes and the query screens before handing off to ApplicationMain. In the script-driver path it sets up the standard steps, the app driver steps and the scan step. The new records screens, such as ALDrugBoxViewController and ALDrugAlertViewController, open their editors through pushViewControllerWithName("ALAddDrugViewController") and similar names. That lookup probably only works if the screens are registered. So I call a records registration function right after registerQueryScreens, following the same pattern, and include its header.

The drivers also need a location step, so I register it next to registerScanStep before setScale. Its exact behaviour still needs a look. It has to be registered before any script runs. A test should check that a script can push the drug box screen by name and reach the add-drug editor, and that a script using the location step is accepted instead of failing as an unknown step.